The C++ test sources and some app code no longer match the project's automatic formatter. Includes are out of alphabetical order, several lines run past the column limit, and split string literals and brace initialisers are laid out by hand. Running the formatter over these files produces a diff, so any real change to them gets mixed up with layout noise, and a format check cannot pass. These files should be brought to the formatter's output with no change in behaviour, so that later edits show only real changes.

This file is the test for the recent and made list files. Right now its includes list sys/stat.h ahead of sys/resource.h. The loop in numbered is one long line. The save_path_list call and its expected JSON string are wider than the column limit, and each one splits a literal as "...\x9F" "e.pdf" on a single line. The sigaction declaration uses a hand-written "ignore {}, old_action {}" form. The same kind of drift shows up in the other test files (Utf8, Hex, CheckRelPath, HeaderText, ParseDecimalU64, the IFC header and index tables) and in auto_update. What I want is just clang-format's output applied to each file, without editing anything by hand.

The adjacent-literal splits need care. "\xC3\x9F" "e.pdf" and "a\x80" "b" are split on purpose, because otherwise the hex escape would swallow the letter that follows it. The formatter puts each piece on its own line, and that keeps the concatenation the same, so the bytes don't change. I shouldn't merge those pieces back together. The sigaction line comes out looking odd, since the formatter treats "ignore {" as a struct body. That is ugly but still compiles the same. I'd rather accept it than add format-off guards. Same with the Hex table, which turns into an awkward nested layout and a comment wrapped onto two lines. It's still only whitespace and a comment. Reordering the sys headers is fine because they don't depend on each other's order.

No behaviour changes, so I add no new tests. The check is that everything still builds, the existing tests pass unchanged, and a second run of the formatter gives no diff. Other sources probably need the same pass, so I should run the formatter over the whole tree rather than only the files I've touched.